The slab allocator's hot paths put an `if` and its body on one line in several places. This happens in `allocate`, in `release`, and in the helpers `linkPartial` and `unlinkPartial`, including one single-line if/else. This clashes with the project's brace-free style, where the body of a conditional goes on its own indented line. It also makes these branches harder to scan and to step through in a debugger. The code should be reformatted to match that style, with no change in behaviour.

Right now the allocator writes short guards inline. Examples are `if (!slab->free) unlinkPartial(slab);` after popping a free block, the check that replaces `current_` with `newSlab()` when it is null or `bumpLeft` is zero, the `inPartial` checks in `release`, and the `previousPartial`/`nextPartial` fix-ups in `unlinkPartial`. The worst case is the if/else in `unlinkPartial`, which either relinks the previous slab's `nextPartial` or advances `partial_`. Split across two cramped lines, it is easy to misread which statement belongs to which branch. Debuggers also can't put a breakpoint on the body apart from the condition.

I'll move each body onto its own indented line and not add braces. Braces would be another defensible style, but the surrounding code doesn't use them for single statements, so adding them would be a second, unrelated style change. This is purely layout. Every condition, its order, and the statement it guards stay exactly as they are. That includes the `--slab->live == 0 && slab != current_` test and the final nulling of the partial links. The main risk is pairing a body with the wrong condition by accident. I'll re-read the `unlinkPartial` else branch in particular. No new tests are needed, but the existing allocator tests should pass unchanged. Those tests should exercise partial-list linking and unlinking, and releasing the last block of a non-current slab.